When the KI2 reader meets a result line, it can record the result marker, but it cannot put text onto that marker. A damaged or cut-off result line should still become a recorded interruption result, with its own text kept on that marker as a comment. Results should also be recognised when the line names 下手, 上手 or a player's header name. Without this, results and their notes are lost or end up attached to the wrong move.

Today ReadGraph::AddMarker adds a marker node after the current move but returns void. AppendComment always writes to Current()->comment. The line being read stays where it is after a marker goes in, so Current() is still the last ordinary move and not the marker. The result-line reader therefore has no way to hang a comment on the marker it just made, for example the text of a result line it could not parse. I will make AddMarker return the node it adds. That node is null when AddMove refuses it. I will also give AppendComment an optional node argument, defaulting to null, so the comment falls back to the current move.

Moving the cursor onto the marker is another option, but it would change what BackTo and later moves expect, so I won't do that. Every existing caller keeps working unchanged because of the default argument. Tests should pin down the following. A cut-off まで line reads back as an interruption, written out as 引き分け. The winner survives a KI2 round trip. A comment lands on the marker and not on the move before it.